People edit their cross-section field books by hand, and when they do, the program can lose rows. One station's rows may end up split into two separate blocks, or some rows may sit above the first station. After such a book is opened, some of those rows are missing from later steps, including the printed report. Every row in the file should survive opening. A station's rows should come together as one station, and loose rows should be kept. When the book is opened from a file, the user should be told what was rearranged. Otherwise, data the user typed can disappear without any notice.

Right now `leLivro` splits the bytes into `lido.linhas`, with one row more than `contaLinhas` counts. `aplicaLivro` then copies the header and rows into the window. Before doing so it looks up line 1 in `modosPorCodigo()` and calls `SetItemIndex` only when the code is known. Nothing in this path checks whether a cross-section book's stations are contiguous. A station split across two blocks, or rows that come before any station, reaches the grid and every later step in whatever shape the file had. Those steps probably assume one block per station, and that is where rows go missing.

I want the fix to live in reading, while the book is still a separate `LivroLido` and not yet in the window. If I fix it there, every consumer sees a normalised book, and I don't have to patch the grid, the computation and the report one by one. The joining itself belongs to the station-block code, so I include `station_blocks_read.h` and call `UneBlocosLidos(lido.linhas)`. It returns a `BlocosUnidos` describing what it did, and `AvisosBlocosUnidos` turns that into messages for the user.

The joining only makes sense in cross-section mode. To decide whether to run it, I need the same mode that `aplicaLivro` will set. So I pull the lookup out into `modoDoLivro(tipo, atual)`. It returns the code's mode, or the window's current mode when line 1 matches no code, which keeps the old behaviour of leaving the mode alone. `aplicaLivro` now always calls `SetItemIndex(modoDoLivro(linha[0], c.ItemIndex()))`. For unknown codes that just sets the current index again. The new `uneBlocos` helper returns an empty `BlocosUnidos` for any other mode.

Memory is the main edge case. Loose rows above the first station may need a header row of their own. So `leLivro` reserves `linhas + 2` before resizing to `linhas + 1`, which probably lets that header be inserted without reallocating a huge vector. In `LeArquivo` I put the bytes in an inner scope so they are freed before the join runs. I also run the join inside the existing `try`, so a `bad_alloc` produces the same "not enough memory, not opened" error rather than escaping after a partial open. `CarregaLivro` already clears `bytes` before doing more work, and it gets the join too.

Only `LeArquivo` has a file path to cite. It shows each warning from `AvisosBlocosUnidos(unidos, comAspas(caminho))` through `MostraInformacao` after `aplicaLivro`, before the existing incomplete-file notice. `CarregaLivro` discards the result, so loading from bytes stays silent. Whether that path needs warnings still needs a look.

The test opens hand-edited books and prints the report. It checks that no application errors occur, that exactly one job is printed, and that the station headers and point names appear in order. One case is a station in two blocks plus a loose row, which the report shows under "ESTACA: SEM ESTACA". Other cases are counts that are not numbers, such as "nan" and "2,5", placed at the first station and at a later one. Every row of the file must appear in the printout.